Filtered searches in graph mode choose badly between scoring candidates directly and walking the graph. A range condition such as `gt` gives no size estimate, so it always walks, with no sense of how selective it is, even when only a few slots match. When the candidate route is taken, the whole match set is copied before scoring. The size threshold is also set too high for what scoring actually costs. And a filter that every live slot satisfies still pays a per-slot test during the walk. Small range filters should be answered exactly and cheaply, and filters that match everything should cost what an unfiltered search costs.

Today `plan_filter` in graph mode asks `estimate_from_index` for an upper bound on the match count. Zero routes to Nothing. If the estimate times `index.dim()` is at most `kCandidateScoreFloats` (1,000,000), it calls `resolve_from_index`, which builds a `SlotSet`. That set is then copied into `plan.slots` and sorted, and `exact` comes from `resolved_exactly`. Otherwise it walks, with `share` taken from the estimate. Ranges return nullopt from the estimate, so they always fall to the walk with a negative share. The set is built and then copied again. The threshold works out to far more candidates than the benchmark supports: at 128 dimensions, about 2,000 candidates score in the time of one walk, and most of that time goes to reading the index's slot sets. So I lower the constant to 256,000 floats.

Rather than keep estimate-then-resolve, I convert the float budget to a slot `limit` (guarding dim 0 with `std::max(dim, 1)`). I replace the estimate with `bound_from_index(index, limit)`, which can also count ranges from the index's ordered numbers. It stops once the count passes `limit`, so a large range never costs a full count just to be rejected. When the bound fits, `collect_from_index` appends straight into `plan.slots` and reports exactness. That removes the intermediate set copy, and it lets ranges be exact too. Extending `resolve_from_index` to ranges would still copy sets, which is the cost I am trying to avoid. The route becomes Nothing if collection comes back empty.

A further win is `all_match`. When the bound equals `index.active_count()` and `narrows_exactly()` holds, every live slot matches, so the Walk case calls plain `search_graph` with no predicate. This relies on the bound being an exact count for Eq, In and ranges. A truncated bound sits above `limit` and is no larger than the true count, so it probably cannot falsely equal the live count. I still need to check the And case against the smallest member's bound. For a truncated range, `share` becomes an underestimate; I should look at how `search_graph_filtered` uses it. `FilterPlan` gains the `all_match` field. The header loses `estimate_from_index` and `resolved_exactly`, and the implementation needs a helper (`covered_sets`) that gathers distinct sets up to the limit.

Tests must pin down three things: the bound is never below the true match count, every match is collected exactly once, and an exact collection contains nothing else. They should run over ranges with thresholds including -0.0, NaN and values not present, plus Ne inside And, and the empty conjunction. They should also cover slots removed and re-indexed, so the ordered numbers stay in step with the value maps. The older resolve test should drop its estimate and `resolved_exactly` assertions.